The file-selection dialogs take four arguments: title, two unexplained strings that every caller passes as empty, and a pattern or name. Those middle arguments carry no meaning, clutter each call, and invite mistakes about argument order. The wanted outcome is that loadfileselect and savefileselect take only a title and a pattern or proposed name. They should behave exactly as before: an absolute path in a static buffer, or null when the dialog is cancelled.

Today the header declares loadfileselect and savefileselect with parameters a2 and a3 between the title and the pattern. Their names say nothing. In the headless test and the SDL frame test, every call passes "" for both. I am dropping them from the declarations so the signature is just title plus pattern for load and title plus name for save. I am also adding short comments saying the pattern looks like "*.VSM" and that the save name can be a proposed name or a pattern. I could keep the parameters and document them as unused, but that would leave every call site noisy for no gain. The return contract stays as it is: an absolute path in a static buffer, or null when cancelled.

Beyond the header, the implementations behind these functions have to take the new parameter list. Every other caller in the project probably needs updating too, which still needs a look. Here the headless test's calls all move to two arguments with the same expectations. The test answers with "/home/someone/filter.VSM" and with a relative "out.BMP" that resolves against cwd. It checks three null cases: a null answer (cancelled), an over-long path for the save buffer, and nothing queued. It also checks that a second load returns the same static buffer pointer. These are exactly what should keep passing with the shorter signature.